The D3D11 layer has no CopySubresourceRegion. Programs that copy a rectangle out of a texture or a swap-chain back buffer into a staging texture get nothing. The copy should bring across the same bytes as that rectangle of the whole picture, placed at the requested destination offset. This should also hold when the back buffer's picture currently lives in its window, and the picture should stay there afterwards.

This header lists the D3D11DeviceContext_* wrappers. The new one forgets the destination's alpha map and then forwards to the immediate context, as CopyResource and ResolveSubresource already do. Adding a rectangle copy touches several places. The interface needs a new pure virtual, the context class needs an override, and this file needs a declaration for the wrapper, whose implementation follows the CopyResource pattern. I keep the parameter order identical to the D3D11 signature so callers map across one to one.

The real work is in the context. I narrow the cases on purpose. Only single-sampled 2D textures are handled, with equal texel size on both sides, no compressed formats, different resources on each side, dstZ of 0, and a box that fits both the source and destination mips. Anything else returns without copying.

A window-backed back buffer needs separate handling. Its pixels can be read directly from the window's framebuffer through a new backing read helper that returns false when the picture is not in the window. Only when that fails or the subresource is not 0 do I fall back to moving the picture into a texture. Reading from the window avoids evicting the picture.

The test should cover both a plain texture and a window-backed back buffer as sources, with several boxes: odd sizes and offsets, the bottom-right corner, and the last row alone. It should compare each result against the matching bytes of a full readback, and check that the back buffer is still backed by its window afterwards.